Reading an atom, meaning its entry record and then its body, always goes through the pager's copying read path. This happens even when the bytes already sit in a mapped view, so every lookup pays for an extra copy and a separate buffer fill. Atom reads are on a hot path, and they should use already-mapped pages directly whenever possible, with the copying read kept as the fallback. Behaviour must stay the same, including the bounds checks and the way a corrupt body fails the read rather than crashing.

Today ReadEntryUnchecked copies from CopiedEntry when that is available, and otherwise calls File().Pager().ReadAt into the entry. ReadUnchecked validates address and length against DataSize, resizes body_ to length, calls ReadAt to fill it, and decodes Data and Links out of body_. The pager can probably expose a view of a range it already holds through ViewOfHeld under ViewLock. If it can, I can decode straight from mapped memory and skip the ReadAt copy, which is the overhead I want to remove.

I take the view lock with TGuardIfThreads only for the length of the view lookup, the memcpy or decode, and the CheckViewReads call, because the view may be unmapped once the lock is released. When ViewOfHeld returns null I leave the scope, which drops the lock, and then fall back to ReadAt so that ReadAt never runs under the view lock. After reading from a view I call pager.CheckViewReads(), probably to surface any deferred read fault the same way ReadAt would. Both paths then share one decode lambda. I am also adding a check that dataLength is not greater than length. Without it, Data.assign and DecodeLinks could run past the body, and with a direct view that would mean reading beyond the mapping rather than beyond a vector. A bad dataLength now makes ReadUnchecked return false, which matches how the other corruption checks behave.

ViewOfHeld, ViewLock and CheckViewReads need to exist on TPager with these semantics, and I need to confirm that. Tests should cover three things: atoms whose entry and body are in mapped views decode the same as those read through ReadAt, an entry whose dataLength exceeds its length is rejected, and CopiedEntry still takes priority for entries.